Texture replacement packs load images on the I/O worker, and a PNG or other image file is decoded fully before anyone looks at its size. A small, highly compressed file can claim huge dimensions and make the worker allocate gigabytes before the image is rejected as too large for a texture. Oversized pack images should be refused from their header, before any decoding. When a pack image fails to load, the log should say why, not just that it did not load.

Right now Decode hands the path straight to stbi_load. The pack loader checks that each side is between 1 and 16384 only after DecodeImageFileStraight returns, so the full RGBA buffer already exists by the time an oversized image is caught. The DDS branch has the same problem: it reads the whole file through an ifstream into a vector before ParseDds sees the header. Every failure just returns false, and PackLoadJob logs "did not load" with no reason.

For the decoder, I'll read the file myself with ReadRegularFile, capped at 0x7FFFFFFF because stb's memory APIs take an int length. I'll call stbi_info_from_memory to get the width and height, then test them against an ImageSizeLimit that has a max side and a max pixel count. The product must be computed in uint64_t so it cannot overflow, and zero or negative sizes must be refused. Only after that do I call stbi_load_from_memory, and I release the file bytes as soon as decoding finishes. The refusal message gives the dimensions ("image of WxH is too large"). DecodeImageFile keeps the default limit, and the straight variant takes the limit as a new trailing parameter.

On the texture side, DDS files get a 128-byte head read so the size check happens first, and the body read is bounded. The pack limits become kMaxPackSide and kMaxPackPixels. ParseDds and LoadPackImage gain an optional why string, which PackLoadJob logs. The default limit used by DecodeImageFile probably still needs a look so that the other callers keep working. Tests should check three cases: a tiny PNG that claims 16384x16384 is refused without being decoded and says it is too large, 16385x1 is refused on side length, and a small image still loads.